The SQL scanner ends a statement at a "/" that merely has blanks around it. An expression such as SAL / 12 is therefore cut at the division, in strict parsing and in lenient parsing alike. A "/" should end a statement only when it stands alone on its line, with nothing but blanks or tabs beside it. That keeps spaced-out division intact in ordinary queries.

In Scanner::blanks the terminator test asks only whether the character just before the "/" is a newline or a blank, and whether the next one is a blank or the end of text. A blank on each side is enough to pass, so "SAL / 12" looks like the lone SQL*Plus slash. A strict parse then stops there. A lenient parse skips to the next line and drops the rest of the expression. The test also needs j > 0, so a "/" at the very start of the text is never treated as a terminator. I could tighten the neighbour checks in place, but the real rule concerns the whole line. So I'll move it into a small helper, slashAloneOnLine.

The helper walks back over spaces and tabs and requires a line break or the start of text. It walks forward over spaces, tabs and a carriage return and requires "\n" or the end of text. That lets CRLF files and trailing whitespace work. Tests should pin down four cases. SAL / 12 stays one statement. A lone "/" line still ends the statement, including with CRLF endings, with indentation, and at offset 0. Text after the slash on the same line makes it a division.